The solve (including its search variants) and compare jobs only accept map files that load the way the window loads them. A plain-text map, one whose name ends in .txt, cannot be given to them, and the start and finish it marks go unused. These jobs should take text maps too. They should start and finish at the marked ends unless --from or --to is given, in which case those win.

Today solveWithSearches checks the method and moves, then calls loadMapFile on request.files[0] and endsOpen on the request as given. The search and the output both read request.from and request.to directly. solve and compare have the same shape. A text map can name its own start and finish, so the ends are not fixed until the map is read. That means the request the search uses has to be built after loading. I will put one shared loadMap in the shared jobs file. It returns an optional Request whose ends are filled in, taking ends from the text only where fromGiven or toGiven is false, and it runs endsOpen on that result. That is better than passing the ends out through separate arguments or changing the caller's request, which is const.

In solveWithSearches I rename the parameter to given and bind request to *placed, so the later code reads the placed ends without further edits. The "no route" message moves into tellNoRoute so it reports the placed ends too. The refusal check still runs before loading. The Request struct needs fromGiven and toGiven, and the command-line parsing that sets them still needs a look. Tests should check several things: text-marked ends are used when no flags are given, --from overrides only the start, the .txt match ignores case, a bad text map gives BadInput with its problem located, and the no-route message shows the placed ends.